When a save is killed partway, for example by a crash, a power cut or `kill -9`, it can leave a hidden temporary copy next to the file. Nothing ever cleans it up or tells the user about it. That copy may hold a complete version the user meant to keep, yet it stays out of sight and the copies pile up over time. The next save should turn each complete leftover copy into a visible, dated file and tell the user which files it kept. It should throw away copies that were only partly written. It must never touch files that belong to a save still running, to another file, or to other tools such as rsync or an editor.

Today a save writes the new version into an unnamed file. `LinkUnnamed` then gives that file a name from a pattern, linking it through `/proc/self/fd` or, without /proc, through `linkat` with `AT_EMPTY_PATH`. After that it is probably renamed over the target. Where the folder refuses unnamed files, the save writes into a named temporary file instead. If the process dies after the link but before the rename, the complete copy stays as a dot file beside the target. If it dies while writing into a named file, a half-written copy stays. No later save looks for either kind.

I cannot simply delete every leftover. A complete leftover may be the newest version the user has. So the plan is for every temporary file to carry a tag of our own: `.NAME.zentu-` followed by exactly six random letters for a complete copy, and `.NAME.zentu-part-` for one still being written. The next save of the same target lists the folder and recovers only names that match this pattern for this target. That leaves `.set.que.DDDDDD`, a sibling's `.other.que.zentu-EEEEEE` and a seven-letter `.set.que.zentu-FFFFFFF` alone. Part files are dropped, because they hold no whole version. To make room for the `part-` naming, I take the random-name loop out of `LinkUnnamed` into `PlaceUnderFreeName`, which both the linking and the placing of named files can share.

Another process may be saving the same file at that very moment, and its copy looks exactly like a leftover. So a live save has to hold an `flock` on its temporary copy, and recovery skips any copy it cannot lock. Once the holder dies, the lock goes with it, and the next save picks the copy up.

Each recovered copy gets the name `set.recovered-YYYYMMDD-HHMMSS.que`. The stamp comes from the copy's modification time in local time, because that is when the killed save wrote it. When two or more copies share a second, the ones after the first become `-2`, `-3` and so on. The rename must never overwrite anything, so I use `renameat2` with `RENAME_NOREPLACE`. Where that call is unsupported and reports `EINVAL` or `ENOSYS`, I still need a no-replace fallback, and that part needs care. `WriteFileAtomically` gains an optional out-parameter that lists the recovered paths. The main window state uses it to show one "Interrupted Save" message naming the kept copy. It also needs a test confirming the message appears only once across two saves.

In this file, the first test pins down the naming, the ordering and the locking. It sets `TZ=UTC` and stamps every seeded file with 2026-01-02 03:04:05. A forked child holds an `flock` on one copy while the first save runs. The test then checks that save 0 recovers the two free copies as the stamp and `-2`, whatever their order. Save 1 recovers the now unlocked copy as `-3`, and save 2 recovers nothing. The part file must be gone, and the foreign names must remain.

The second test is a stress test. Children save versions of about 48 KiB in a loop and are killed after a random delay, with a seeded generator. Every second child refuses unnamed files first, so the named-file path also gets killed mid-write. After one more save, the only entries left besides the target and the folder must be recovered files. Each of those must match byte for byte a version some child was saving. That shows no torn copy is ever promoted. `ZENTU_KILLS` raises the default of 40 kills for runs by hand.